The conversion run behind Convert now talks to its front end through an interface that extends Frontend with the Convert button, the output options and row selection. The test helper that scripts a front end only implements plain Frontend, and its folder dialog always answers "cancelled". So a run cannot be tested end to end. Tests need a scripted host that picks a chosen output folder and records the prompts it was asked.

Today ScriptedFrontend derives directly from Frontend and records captions, bars, beeps and yields. Its browseFolder ignores the prompt and returns an empty string. The run code treats an empty answer as a refusal, so any run driven through this helper stops before converting anything. The run's host type derives from Frontend. I could copy the scripted helper into the run tests, but that duplicates every recording override. Instead I make the class a template over its base, defaulting to Frontend. A run test can then derive ScriptedFrontendOn<RunHost> and add only the three host methods. An alias keeps the name ScriptedFrontend, so existing reader tests compile unchanged.

browseFolder now pushes the prompt onto folderPrompts and returns folderAnswer. folderAnswer defaults to empty, so old tests still see a cancelled dialog. Because this is a template on a dependent base, the members it declares itself are still named plainly inside it. Base members would need this->. The run tests should pin down that the prompt "Choose Folder to Save..." is asked exactly once, and that an empty answer leaves the run not started.